The weave stage of the chorus runs once per sample for every lane of both stage banks, and it costs more than it should. Each lane clamps its values one at a time. The fractional delay read only half uses SIMD: it gathers neighbours with SSE but works out the indices, fractions and interpolation in scalar code. The short and long target-delay formulas are also written twice, once in helper functions and again inline in the per-sample path, so the two copies can drift apart. I want this path cheaper on SSE2 machines, with one copy of the target math and no audible change in output.

Today every lane-wise value in the weave goes through its own `juce::jlimit`: the stage gains g (to ±0.94), the target delays (first to 1.5–56 ms or 8–130 ms, then to 1..N samples), and the per-sample line delays (to 1..N, then 0..lineMax). `readLanes` computes `frac` and `shiftedIndex` per lane in scalar code. Under `DRAVMOK_WEAVE_SSE` it loads and transposes four rows, but then stores them to `v0..v3` and runs a scalar cubic Lagrange loop over them. Separately, `weaveSample` repeats the bodies of `shortLaneTargets` and `longLaneTargets` verbatim instead of calling them.

My plan is to pull the clamps out of the lane loops. Each loop first fills a plain array, and then one small helper clamps the whole array with `_mm_min_ps`/`_mm_max_ps`, four lanes per step. The helper keeps a scalar `jlimit` fallback. The order `max(lo, min(hi, x))` matches `jlimit` whenever lo <= hi. It also passes NaN through the same way: `jlimit` returns x because both comparisons fail, and SSE min/max return their second operand when either operand is NaN. Nested clamps stay in the same order, for example the ms clamp, then `msToSamples`, then 1..N. `msToSamples` moves into its own loop between the two passes, which should give identical values because the function is pure. The lo <= hi assumption matters for the 1..N and 0..lineMax pairs. N and lineMax are probably always at least 1 and 0, but I should confirm that.

For `readLanes` I'll keep the whole thing in registers on the SSE path. I'll truncate with `_mm_cvttps_epi32`, build the shift mask from whole > 0, and add the mask, which is -1, to step the index back one sample. The mask ANDed with 1.0f adds one to the fraction. This is meant to reproduce the scalar `shift ? f + 1 : f` and `shift ? di - 1 : di`. I need to check that the scalar condition really is "integer part above zero". Truncation equals floor here only because delays are clamped non-negative. The coefficients keep the scalar division by 6 rather than a reciprocal multiply, and the same product order, so the rounding should match. Halving is exact either way. The integer intrinsics need SSE2, so the include moves from `xmmintrin.h` to `emmintrin.h`. The `base`, `pos`, `mask` and `stride` setup moves above the branch, and the scalar fallback keeps its own arrays.

Padded lanes beyond `Bank::count` still load zero rows. Their index comes out of the store but is never used. Their d values must still be finite, which they are, because the padded lanes of the delay arrays go through the same clamps.

I'll also gather the ±0.94 gain clamp into array form in `shortLaneG`, in the long-lane values, and in `weaveSample`. The gain formula in `weaveSample` (selA/selB blend) differs from the `odd`-ternary form in `shortLaneG`, so I leave both formulas as they are. Only the clamp moves. The inline target blocks in `weaveSample` then become calls to `shortLaneTargets` with centreMix `0.65*w.a + 0.35*w.c` and to `longLaneTargets` with `w.a`. Those are exactly the mixes the inline copies used.

For tests, the main goal is to render several presets through the SSE and non-SSE builds and require bit-identical output, or at least output within a tiny tolerance if contraction differs. `limitLanes` needs unit checks at both bounds, just inside them, and with NaN. `readLanes` needs checks with delays in [0,1), exactly 1, exact integers, fractional values near lineMax, and a bank whose lane count is padded beyond its stage count. Each of these should compare against the scalar interpolation.